Embedded cover art in player tracks is always decoded at its full size, even though the side panel only ever shows it inside a much smaller box. That wastes memory and decode time on large covers. Covers should be decoded no larger than the box they are displayed in.

Right now TBasePlayerManager::ReloadMediaInformation creates a format, opens the file and keeps whatever full-size bitmap the format hands back in Artwork. The panel then scales that bitmap down to its ContentRect. The only component that knows the display size is the panel, and the only one that can decode cheaply, for example a JPEG at a reduced DCT scale, is the format. So the manager needs to hold a box size and pass it to the format before Open. A box of 0x0 should keep the current behaviour of decoding at the cover's own size. I prefer this over shrinking after the decode, because scaling afterwards still pays the full decode cost.

The panel raises the box to the largest ContentRect it has seen. When it grows beyond a box that was already set, it reloads the track so the cover is decoded again at the larger size. On the very first box there is nothing to reload, since the cover was decoded at full size. Tests should pin down three things. A 64x48 cover with no box keeps its own size. The same cover in a 32x32 box comes out as 32x24, so the aspect ratio is preserved. The panel reports its content size to the manager.